The order record that customer search, listing and export read from lacks several stored order details: the bride's address, who took the shoot payment, the arrears as stored, and whether an order is booked, has its selection paid, or was picked up. Results and exports cannot show these yet.

OrderRow holds the groom's address but for the bride only name, phone and mobile. Of the payments it has the amounts and fuzeren and er, but not the receiver of the shoot payment. Its only state mark is `shot`, which comes from fuwurenyuanend. The new searches and exports need the bride's address, the shoot-payment receiver, the stored arrears and three more progress marks. So I am adding vaddr, pzskr, a Money qiankuan, and yyend, xpend and qjend next to `shot`. The select list built from "every column an OrderRow holds" and the code that fills a row both need a look so they read the new columns too.

For arrears I take the stored value and do not work it out as jiage minus the payments. The arrears list and its total should match what the studio has recorded. Stored text that is not an amount reads as 0 rather than failing the row.

Tests should check that the arrears list and the arrears total agree, including a row whose stored arrears is not a number. They should also check that each new mark and text comes back as it was stored.